Deferred lights keep their stored shadow maps as raw Direct3D textures and surfaces that each light creates and releases for itself. Because of that, two lights with same-size maps never share memory, and the render manager's target pool knows nothing about them. Each light also connects to the device-loss signals and to a global shadow-quality signal on its own. Stored maps should come from the render manager's target pool, so that same-size maps of different lights reuse spare targets. A device loss should drop them cleanly. Shadow quality should be handed to each light by the renderer that lists it, not read from global state.

Right now DeferredLight owns m_storedSpotMap, m_storedSpotSurface, m_storedPointMap, and the parallel vectors m_storedSplitMaps and m_storedSplitSurfaces. Each is a default-pool texture or surface the light creates when storeSpotShadowMap, storePointShadowMap or storeSplitShadowMaps copies from the shared targets. It releases them in releaseShadowMaps. In connectSignals the light wires onLostDevice and onResetDevice to D3DInterface's lostDevice and resetDevice itself, and it subscribes to shadowQualityChanged. getQualityLevel reads the global getShadowQuality. The source file also carries its own failure-logging macro and releaseAndClear helper.

The cost is that every light allocates private render targets, so ten spot lights at 512 hold ten separate textures. The pool the render manager already keeps for forward, chain and extra-pass targets never sees them, so its counts and its device-loss handling leave them out. The global quality signal also ties each light to process-wide state. Tests have to save and restore it with a guard struct, which points to the wrong ownership.

I will make DeferredLight also derive from DeviceResource. connectSignals then only calls followDevice(), and onLostDevice becomes an override that drops the stored maps and leaves the light dirty. Instead of raw pointers, it keeps a RenderTargetHandle for the spot map, one for the point map, and a vector of handles for the splits. The getters read through the handle: getTexture for the spot map, getCubeTexture for the point map. getStaticSplitMaps loses its inline body because it now builds a texture vector from the handles. The store functions take a RenderTargetPool& first, and a private storedTarget(pool, kind) asks for a scratch target of the current map size. Scratch targets let same-size maps of different lights reuse spare targets in the pool, instead of each light keeping its own allocation.

Quality becomes a member, m_shadowQuality, defaulting to QUALITY_HIGH. setShadowQuality is called by the renderer that lists the light, and a change releases the stored maps in the light and in its children. copySettings copies the quality, and getQualityLevel uses the member. The copy constructor initialises DeviceResource freshly rather than copying it, so a clone registers with the device on its own.

Edge cases need care. Releasing a handle should give the target back to the pool rather than destroy it outright, and releaseShadowMaps must still clear the matrices and split positions. A failed store must leave the light dirty and return the HRESULT. Here I can move to the shared FailedCall logging and the Release helpers and delete the local macro. The destructor can use releaseAndClear on m_children. Every caller of the store functions, probably the deferred renderer, has to pass the render manager's pool and push the engine quality into each listed light. Any code that subscribed through shadowQualityChanged or read the global needs a look.

Tests should check a few things. The light tests drop QualityGuard and create a local RenderTargetPool for the store calls. A post-effect renderer test should store a spot map and a point map through the manager's pool next to the frame's targets. After a frame it should expect nine targets, all created by the pool: forward, three chain, extra, two shared shadow targets and two stored maps. After a device loss every one of them should be made again. The extra-pass target's surface becomes an accessor, so those assertions change to surface().